The simulated capacitance chip times its conversion sequences too coarsely. A stage takes a flat 3 ms at decimation 256, or half and quarter of that at the lower settings. The real part converts each stage in three decimation periods of its 250 kHz clock, so twelve stages take 36.864 ms, not 36. Firmware that relies on sequence timing sees slightly wrong rates. The chip model tests only count captures per second within ±1, so they cannot tell the two timings apart. The model's timing should follow the decimation and the clock, and the tests should pin the period precisely, including low-power delays.

Today SequencePeriodUs looks up a per-stage time of 3000, 1500 or 750 µs by the DECIMATION bits. It multiplies that by the number of stages up to LastSequenceStage (clamped to twelve) and adds 200–800 ms in low power. That is an approximation of three decimation periods at 250 kHz: 256 × 3 / 250000 s is 3072 µs. The fix in the model is to derive the stage time from the decimation and the clock. The matching test has to change too. Its Captures helper counts captures in 1000 ms and allows a tolerance of one, but a 2.4% period error shows up as less than one capture at 36 ms. So the count test cannot catch this error.

I'll replace the count with a measured period. Poll on the 1 ms grid, note the time of the first capture, then wait for the given number more and divide the elapsed time. Over 50 captures the 1 ms quantisation of the ends contributes at most about 0.02 ms to the mean. That makes a 0.03 ms tolerance tight enough to separate 36.864 from 36, and 18.432 from 18. The cases should cover every DECIMATION value, including the duplicate 0x03 encoding. They should also cover a shorter sequence (0x0030), a single stage (0x0000, 3.072 ms), the thirteenth stage clamped to twelve (0x00D0), and three of the four low-power delays, adding 0x00B6 for the 400 ms one. The low-power cases need 50 periods of up to 837 ms each, which is simulated time, so probably acceptable.

kSequenceMs was 36 in this file and in the firmware tests. Since the sequence now lasts 36.864 ms, a whole sequence only fits in 37 whole milliseconds. So the local copies go away in favour of one shared constant of 37 in the common test header. Other tests that wait one sequence then still wait long enough. Slider tests whose command counts depended on the exact timing may need their expectations revisited.